The client drop-down in the statement window ("Extrato") is hard to use. It shows only names, so two clients with the same name look identical. Typing letters does not reliably land on a name that carries accents. Enter or a double click on a name does not view the statement. The window can also end up behind the main window. Wanted: each name shows its account beside it, both in the open list and in the closed field. Typing finds a name regardless of accents and letter case, whether the list is open or closed. Enter or a double click does what "Visualizar" does. The window stays above the main window without blocking it, and the main window's shortcuts still work from it.

The statement fixture can already fill the list, read its names with `itens()` and pick an entry with the keyboard through `escolhe`. Nothing in it looks at anything beside the names, opens the drop-down, or checks how the window relates to the main window. So before I change the list's behaviour I want tests that pin each wish down. The list widget will probably carry each row's account under a detail role of the drop-down component, so a `contas()` helper can read that role for every row. The expected accounts are in display form, like "0104.001.00012345-6". The test must also show that the account is actually drawn, not just stored. For that I compare grabbed images: the closed field with item 1 picked against item 2, and two non-current rows of the open list, taken from `visualRect`.

For typing, the search should ignore accents and letter case, so "ang" reaches ÂNGELA BRAGANÇA and skips ANTÔNIO GONÇALVES. Keys typed in quick succession form one search. The test therefore needs `pausaDigitacao`, which waits `keyboardInputInterval()` plus 100 ms so the next word starts a fresh search. Landing on a name counts as a pick, so "Visualizar" must be enabled afterwards. The same has to hold inside the open list. `abreLista` opens it with Alt+Down, the way a user does, and waits until the view is visible. The finer matching cases, such as ß, ª/º, apostrophes and hyphens, belong in a unit test of the matching function rather than here.

Enter and double click take care. Enter with nothing picked must do nothing, because "Visualizar" is off then. Enter on the closed field, and Enter on the open list after moving down, must each produce one page, and the list must close. A single click in the open list must not close it before a double click can land. A mouse release right after the list opens would be read as the end of the opening click, so the test waits `doubleClickInterval()` plus 50 ms before clicking. A lone click on a row only picks it: the list closes, the index changes, "Visualizar" becomes enabled, and no page appears. Each page is checked byte for byte against the command-line tool's page for the same client name. The first one must be the client beginning with SEBASTIÃO.

For the stacking problem I could make the window modal, but that would block the main window, and its Ctrl+I shortcut has to keep working from the statement. Instead the window should be a non-modal `Qt::Dialog` whose transient parent is the main window. Checking `windowHandle()->transientParent()` only proves what Qt believes. The window manager acts on the WM_TRANSIENT_FOR property on the X server. So `transienteDe` opens its own xcb connection, reads that property as a single window id, and returns 0 when the property is absent. It frees the reply and disconnects whether or not the property was found.

Reading the property this way ties the test build to X and libxcb. The test target needs to link xcb, and the tests need to run under an X server, probably the virtual one the suite already uses. I still need to check that in the build files.

The accent-insensitive ordering must also hold: ÂNGELA sorts before the two ANTÔNIO GONÇALVES rows. The main-window shortcut test sets up the period dialog through `aoExibir` and expects exactly one page with the statement window still visible. Every test closes the window through BitBtn2, and all but the stacking test expect no messages or, in the typing test, no pages.